Map tiles render slowly when several large pictures are stacked over the same spot. Each tile scales and blends every picture in the pile, even when the top one is fully opaque and hides everything under it. Rendering should skip work that cannot be seen, so that panning and zooming over dense, layered maps stays responsive. The drawn result must not change.

Right now `drawTile` walks every row that touches the tile in stacking order. For each row whose layer is drawn, it paints the picture over the tile. A big image that covers the tile gets scaled over all the tile's pixels, even when a later opaque picture paints over the whole result. The cure is to find the topmost row that both covers the tile entirely and is opaque, and start drawing there. I scan `rows` from the end backwards. I skip hidden layers the same way the draw loop does. I test coverage with the same floor/llround rounding the drawing uses, so a picture that misses an edge pixel never counts. A row only qualifies if `art_` marks it opaque. If nothing qualifies, `first` reaches 0 and everything is drawn as before.

Opacity has to come from the cache. A cell counts as opaque when its decoded image has no alpha channel. Such a cell can then be stored as RGB32 rather than premultiplied ARGB. `Look` carries that flag, and `resolveArt` copies it into the art entry. A picture still being decoded is not opaque, so it never hides what is under it.

Tests should pin down three things. An opaque full cover hides the rows beneath it. A translucent cover does not. A picture that covers all but one edge pixel does not.